CBC encryption with the TEA variant runs one block after another, so each round step's latency directly limits throughput. Today a step costs four additions' worth of latency. Encrypt-side steps should be shortened so serial CBC encryption runs faster, with byte-identical output.

Step with Add true computes t += (v << 4) + (ka ^ v) + (sum ^ (v >> 5)) + kb as a single expression. In CBC encryption every step waits on the previous one, and v is the value that arrives late. Written this way, the compiler is free to put the additions on the critical path in an order that makes the chain four additions long. Since t and kb are ready early, t + kb + (v << 4) can be one LEA. I then add ka ^ v and finally sum ^ (v >> 5), which gives three additions of latency. To stop the compiler from reassociating the sums, I put a Settle barrier after each partial sum. Settle comes from crypto/settle.h, so I include that header.

This only applies when W is a scalar integer, so I check std::is_integral_v and need type_traits. The vector W used by the avx2 decrypt path and by the interleaved lanes keeps the plain expression, and the subtracting decrypt branch stays as it is. Wrap-around addition is associative, so the result does not change. The known-answer SelfTest should pin down that encryption output is unchanged.